`ckvd get` treats an audio track like any data file. Asking for Track02.cda writes a file under that .cda name, with the size recorded in the directory entry. It should write a playable WAV file named Track02.wav, with its real size, as Save to Disc does in the application.

`get -r` should copy a directory the same way the application's multi-row and directory Save to Disc does. On a terminal it should keep one running count of files and bytes, with each message printed on its own line. The exit status should still report whether everything was copied.

Today copy_file names the local file with Iso_EntryName and takes its size from Iso_FileSize, and both reflect the ISO entry. For the "TrackNN.cda" entries of an audio disc, that gives the wrong name and a size that is not what a WAV copy holds. The save code now knows what a copy becomes: SaveToDisc_LocalName turns ".cda" into ".wav", and SaveToDisc_LocalSize gives the bytes the copy will hold, header included. So I take the name and the size from there. The size drives the progress display, so it has to match what is written. I still need to check that the copy call in the rest of copy_file reaches the audio path and not only the plain data copy.

copy_tree currently hands everything to TreeCopy_Run from a tree_copy.h kept beside the CLI sources, passing a bool for "is a terminal". The application now needs the same recursive copy for CSaveTreeDlg, which shows a file count, one bar over all bytes, and a Cancel button. So the tree copy moves into appmodel and reports through hooks instead of a terminal flag. Each front end then draws progress its own way. The alternative is to keep a CLI-shaped function with flags and let the dialog work around it, but that would tie shared code to stderr formatting.

The CLI side gets a small copy_entries helper. It counts the totals up front with TreeCopy_Count so the line can say "N of M files, X of Y bytes". It installs a progress hook only when stderr is a terminal. It prints notes as "ckvd: ..." lines. Because the progress line is rewritten in place with a carriage return, a note arriving after progress has been drawn must first break that line, or it would overwrite the count. That is what the `shown` flag is for, and a final newline closes the count line when the copy ends. Off a terminal there is no progress hook, so no carriage-return lines end up in redirected output, while notes still print. No stop hook is set, so the CLI copy is never cancelled. The exit code is 0 only when the result is whole, and kExitFailure otherwise, as before.

For the entries I pass TreeCopy_Chain of the directory's firstChild. I need to confirm that this puts the same thing into DEST that TreeCopy_Run did for the directory itself. I also need to confirm that an empty directory, with a null firstChild, yields an empty list and a clean success. The session selection before the copy stays as it is. The include path changes to appmodel/tree_copy.h, and the old CLI-local file and TreeCopy_Run probably go away once nothing else uses them.

Tests should pin down several things. `get` on an audio track must produce Track02.wav whose size equals the 44-byte header plus sectors times 2352. A data file must keep its name and size. `get -r` must return 0 on a full copy and kExitFailure when something fails. With stderr not a terminal, there must be no progress text, only the "ckvd:" message lines. On a terminal, a message arriving mid-copy must land on its own line, with the count resuming below it.